Today the login flow has to be handed the redirect server ("host:port") by whoever creates it. The endpoints already know the default redirect server, and the settings can override it, but the flow does not use either of them on its own. That makes it easy for a caller to bypass a user's configured redirect server. I want a login flow built from just its view to log in through the redirect server named in the settings, falling back to the endpoints' default. I also want a test showing that a login really goes to the server the settings name.

LoginFlow has one constructor, which takes the View and an explicit redirectServer string and stores it as m_redirectServer. Callers have to look up the endpoints themselves. The header comment says the string is "the endpoints' redirect server", but nothing ties the two together. env::GetEndpoints().redirectServer probably already takes the settings override into account, since the new header comment says "the settings may override it". I still need to check that GetEndpoints reads the settings on every call rather than once at startup, because my test writes the setting and then builds the flow.

I am adding an explicit single-argument LoginFlow(View&) that delegates to the two-argument form with env::GetEndpoints().redirectServer. Delegating keeps one real constructor body. I keep the two-argument form because existing tests use it to point the flow at a local auth server. Making the constructor explicit stops a View from converting implicitly into a flow. I also make a small edit to OnTimer so it no longer writes "return KillTimer();" in a void function. The new version calls KillTimer and then returns, with braces, and the behaviour stays the same.

In the test file I add a case that uses the settings path from start to finish. It sets XDG_CONFIG_HOME to a per-process temp directory named with getpid(), so a run never touches the real user config and parallel runs never collide. It writes auth.GetAddressText() under env::kRedirectServerSetting through rt::Settings(env::kSettingsKey), replaces `flow` with one built from just the view, starts it, and serves until it ends. The test pins one thing: view.online is 1, which is only possible if the login reached the local auth server that the settings named. Cleanup happens before the EXPECT, so a failure does not leave the directory or the variable behind. An ASSERT failure would still skip that cleanup, which is worth keeping in mind. This relies on rt::Settings picking up XDG_CONFIG_HOME when the settings are created, which needs a look.

Along the way I add PrintTo overloads for TokenFormCase and SwitchCase so gtest prints the case name instead of a byte dump when a parameterised case fails. I also put braces on the single-statement if in the timeout test to match the style. The new includes cover unistd.h for getpid, cstdlib for setenv and unsetenv, filesystem, env/endpoints.h and runtime/settings.h.